The test suite has two separate helpers that do the same job: give each test a throwaway home directory and read or write whole files in it. The error log and log viewer tests use one of them, with its own byte read and write functions. The platform, rules and macro tests use another, kept under the platform tests. They differ in small ways, including where they place HOME under the scratch root. I want a single shared helper that every test suite uses. The tests should keep checking exactly what they check today.

Right now the error log tests build their fixture on `LogHome` and use `ReadBytes` and `WriteBytes` to move raw log images in and out. The platform, rules and macro tests use `ScratchHome`, `ReadText`, `WriteText`, `ScopedEnv` and `TempDir` from `platform::testing`, in a header kept under the platform test folder. The two helpers overlap almost completely. The only visible difference that matters to a test is where HOME ends up. With `LogHome`, the default error log file sits under `root()/home/.local/state/zvemul/`. The platform helper treats the scratch root itself as HOME.

I keep the platform helper and retire `LogHome`, rather than the other way round. More suites already depend on `ScratchHome`, and it carries `ScopedEnv` and `TempDir` as well. It moves to a neutral support location in `zv::testing`, next to `HeaderBytes`, `HeaderOf`, `U32At` and `PutU32At`, which the error log tests already take from there. In the error log, reader and zvemul-log tests this is mostly a rename. The fixture member becomes `ScratchHome home_`, and every byte read or write goes through `ReadText` or `WriteText`. Those tests still call `home_.LogPath()` and `home_.root()`, so the merged helper has to offer both. That probably means carrying `LogPath` over from `LogHome`.

The one real risk is the file helpers. The log tests write images full of NULs and high bytes: headers from `HeaderBytes`, the damaged sample `"\x20\xA1"`, and round trips that compare the whole file after `PutU32At` patches it. Despite its name, `ReadText` must read in binary mode and return every byte, embedded zeros included. `WriteText` must write exactly the string's length. The rules test already writes a NUL followed by garbage through `WriteText`, which suggests it does. I still need to confirm that the read side does no newline translation and does not stop at a zero. The fixed `ring`-sized expectations, and the checks that a damaged file stays byte-for-byte the same, depend on it.

Next is the HOME layout. Because the scratch root is now HOME, the fallback in `LocationFollowsTheStateFolderAndIsCreatedWhenWritten` becomes `home_.root() + "/.local/state/zvemul/logfile.log"`. The check itself stays the same: a relative `XDG_STATE_HOME` is ignored. I should also make sure `ScratchHome` restores `XDG_STATE_HOME`, since that test sets it. Otherwise a leftover value could leak into later tests. File mode checks (0600 for the log, 0700 for the state folder) do not depend on the helper.

Other files need updating along with this. Suites inside `zv::platform` currently write `using testing::ReadText` and similar. Once the helper lives in `zv::testing`, that name would look for `zv::platform::testing` first, so I qualify them fully as `zv::testing::…`. The rules and macro tests that spelled out `platform::testing::WriteText`, `ReadText` and `TempDir` switch to `zv::testing::`, and their include moves to the new header. Build files that list the old header or the `LogHome` sources probably need a look too.

No new test is needed. The existing tests pin the behaviour: fresh-file headers, the record layout, ring wrap and split records, damaged files left untouched, and refusal of symbolic links all still compare exact bytes. The state-folder test's expected path now records the single HOME layout, so any future change to where the helper puts HOME will show up there.